The wallet window's local server answers nothing useful yet. Every path under the "/t/<token>/" prefix gets 404, and every "api/" call gets 400 "not in this build". This means the browser window can neither load its page nor talk to the engine. The window needs both. Requests under the prefix should be served from the --ui folder, and "api/" calls should reach the engine's API and return their JSON result. A failed call should give a readable error. Without this the wallet window cannot be used at all.

Right now WindowHandler::handle cuts off the query string and answers 403 "no token" for anything outside the prefix. Inside the prefix it answers 400 "not in this build" for a rest starting with "api/" and 404 for anything else. The handler holds only the prefix and a SharedState handle. An API route probably needs more than the state: a clock and the quit delay, which live in the surroundings at start-up. So I give the handler a WindowContext, built in open_window from surroundings.clock and timings.quit_delay, and store it next to the state. Calls go through api_route with the state, the request, the rest and that context. Success becomes json_response(200, value), and failure becomes 400 with core::error_text of the error.

Every non-API rest is treated as a file for static_file, whatever the method. I keep the state lock only long enough to take the FileSystem pointer and copy ui_dir, then read the file without the lock, so a large read does not block the tick thread. If the lock is poisoned I answer 404 rather than fail harder. A private serve_file keeps handle short. The header comment needs rewriting to describe this: the prefix without its last '/' still counts as outside it, and the token is the only guard. No header is read and no CORS origin is sent.

Tests should cover the 403 for a missing prefix, a file from the ui folder with its content type, and an API success and failure through a real loopback call. An http_call helper that parses status, Content-Type and body and checks Content-Length makes those tests easy to write.